The record synchronisation in Templatron and the database sync each carry their own copy of the same source-control check-out step: the "checked out by another user" handling, the check-out call, the error log and the check-in decision. The copies can drift apart. I want one shared check-out behaviour for both, keeping each caller's current results, messages and check-in choices exactly as they are.

Today TemplatronRecord asks source control for the file status. If someone else holds the file, it logs and returns true. If the current user already holds it, it proceeds. Otherwise it checks the file out, treating result 0 as "check in afterwards", result 2 as acceptable without a check-in, and anything else as a logged failure that returns false. DbSyncRecord does the same, with one real difference. It starts with checkIn true, so a file this user already held still gets checked in at the end, while Templatron leaves such a file checked out. A shared helper has to keep that difference. I'll pass it as a checkInWhenHeld argument rather than force one policy, and return a three-way result so each caller can map "other user" to true and "failed" to false as before.

The helper lives next to the other database-walk helpers and needs the source-control header there. The callers then reach SourceControl() only for the final CheckInFile. Tests should pin down four cases for both callers: held by another user (logged, returns true, untouched), held by this user (Templatron doesn't check in, DbSync does), check-out result 2 (no check-in), and any other non-zero result (logged error, returns false).